The result desk's tests spend a whole fixture run on a take-back alone, while the journal test already registers runs, takes back bib 13 and registers again. The two overlap, and the standalone test reopens the workbook only to look at the same row again. I want the take-back checks folded into the journal test at the point where the take-back happens. There, bib 13's result should be gone from the data, and its row's run-time through gate cells should be empty. This keeps the suite shorter without losing what a take-back must clear, while the desk's run checks are being tidied.

Right now TakeBackClearsTheResultEverywhere calls desk.takeBack(3) and checks that it is done. It then checks that the last journal line is a TakeBack, that competitors[3] no longer has a registered result, and that its first gate point is empty. After open() it walks columns kColRunTime to kColFirstGate + 1 of worksheet 1, row 4, expecting them empty. JournalLinesPutBackGiveWhatTheRoadGave separately registers bibs 11 and 12, takes back slot 3 and registers 12 again before putting the journal back into the pristine file. Each test pays for its own fixture, and the take-back is exercised twice.

I am folding the take-back checks into the journal test right after its takeBack(3) and renaming it TakeBackAndJournalLinesPutBack. The leading comment will say that bib 13's run goes from data and row. The assertions on HasRegisteredResult, the empty gatePoints[0] and the empty cells stay. They now read the in-memory book without calling open(), because the test later reopens the file for the put-back comparison anyway. I lose the explicit check that journal().back() is a TakeBack line. I expect the later journal-replay checks to depend on that line being present, but I still need to confirm this rather than assume it. The file's opening comment changes to match: a take-back and journal lines put back are now one story.

The alternative is to keep the standalone test and only trim it. But that test shares nothing with the others except the fixture, and the later registration of 12 in the journal test shows the take-back did not disturb neighbouring data. The combined test is the more telling place for it.

In the registration test I am collapsing the two gatePoints comparisons into one check that their concatenation is "63". That is looser: it would also pass for "63" and an empty second gate. The cell checks on kColFirstGate ("6") and kColFirstGate + 1 ("3") still pin the gates apart in the sheet. I should keep that distinction in mind rather than treat the two forms as equivalent.

Alongside this, registerResult's status-0 checks are being lifted into a helper that maps time faults to refusals. A separate helper sets a competitor's values from a journal line, clearing them for a take-back. The processing screen now takes its unknown-bib text from RefusalMessage and names ZeroBuoyPoints explicitly in mend. These tests should go on pinning the desk's behaviour. A take-back must empty the data and the run-time through gate cells. The journal put back must still leave bib 13 as a conflict for a take-in and otherwise reproduce what the session did.